Line diagnostics need to count packets lost to a bus collision, where the command's echo comes back different from what was sent. The counters record that clients already read must keep its layout, so existing fields stay where they are.

Right now the diagnostics count each packet's outcome by indexing `counters.outcomes[outcome]`, guarded by `outcome >= 0 && outcome < kOutcomeCount`. The new bus-collision outcome pushes `kOutcomeCount` to 12. If I simply grew `outcomes`, `lateModule` and `lateAnswerMs` would move off offsets 64 and 68, and C callers reading `VelkLineCounters` would break. So `outcomes` keeps the first `kOutcomesFirstCounted` entries, and newer outcomes go into a `laterOutcomes` array placed after `lateAnswerMs`. The existing index would then write a collision into `lateModule`, so this code has to change with the record.

I'll put the mapping in one helper, `PacketsWith`, that returns a pointer to the right slot. It returns null for negative or out-of-range outcomes, so those are still dropped as before. `++counters.packets` still runs for every packet. Tests should check three things: a collision raises `laterOutcomes[0]` and leaves `lateModule` alone, outcomes 0 to 10 still land in `outcomes`, and an out-of-range value counts nothing. Any reader that sums or lists outcomes probably needs to read `laterOutcomes` too, which still needs a look.